When the server has no room left for a player's private copy of their own game state, the whole request is refused with "Server voll". The game should carry on without that copy, and the player should be told plainly that the server keeps none of their part.

Today the server counts the private block against the same memory caps as the ship lists. Going over the cap throws, so the player's chat, ships and everything else in that request are lost. On the server side I am letting the block go while the rest of the request is taken. The reply then carries a "privatvoll" record. That is better than refusing, because the block is only a backup of what the client already holds. In mpAustausch on the client, the reply is applied only when `anwenden` holds, that is, when the answer is non-empty, there is no error, and either no holen is wanted or the holen request has already been sent. I check for the record under that same condition, so a stale reply cannot raise the notice.

When the record is there, I show kTeilNichtGesichert through meldungZeigen with the platform timer. This needs the tagged_records header for recordLesen. Reusing the existing message path keeps it consistent with other notices. The client test should answer with the record appended and then check two things: that mp.meldung equals the constant, and that the red line appears at kMeldungKarteY. It should also check that the block is not sent again that day.